The X11 backend can hang a caller without end when the X server accepts the connection but never answers. It also breaks after a fork: the child keeps using its parent's socket and takes replies meant for the parent. Opening should fail with a clear message once a server stays silent too long. A forked child should not touch the inherited connection and should get its own.

Today a Connection holds only the xcb handle, the api table and the display name. Its broken() reports only xcb_connection_has_error, so an object copied into a fork's child looks healthy. Any request the child sends then shares a sequence stream with the parent, and each process ends up reading the other's replies. I want the Connection to remember the process id that opened it, in a new owner_ member. An inherited() check compares that id with the current one, and broken() reports true whenever inherited() does. Every caller that already stops on broken() then leaves the parent's socket alone without further work. Because the constructor now has to record the owner, it moves out of the header. Reconnecting belongs to the duplication, which knows what it has to rebuild. Putting that inside Connection would swap a fresh socket in under every holder of the old shared_ptr.

For the hang, the header comment on open() has to name the new failure: the server did not answer by the thread's reply deadline. Callers that find their deadline ran out need wording for it, so I am adding no_answer_text(display) next to lost_connection_text. Tests should check two things. First, a forked child sees broken() as true without sending anything over the inherited socket. Second, a server that accepts but stays silent makes opening fail with that no-answer text and not hang.